Saving and loading a profile each capture the session's current state (controls, rates, adapter index, filter and groups) with their own copy of the same code, and the load path also reads the percentage resolutions. Because the two copies are written separately, they can quietly drift apart, so a save might record something a load would not start from. Both paths should take the current state the same way, with the engine's part read consistently under its settings lock, and neither should change behaviour.

SaveProfile and LoadProfile both start by filling a TProfile from the session. Each copies Controls, Rates and AdapterIndex from the TSessionController, then takes engine.SettingsLock to copy Filter and call Groups.Assign on engine.Groups. LoadProfile also reads the loss, duplication and reordering percentage resolutions from engine.Settings inside that same lock, because ReadProfile then writes over the profile and the values must be clamped to those resolutions. The two blocks are copies, and the only difference is the resolution read.

I'll move this into one helper in the anonymous namespace. It fills the profile and returns the TPercentageResolutions. Making it return the resolutions every time, rather than adding a flag or writing two helpers, keeps a single path. It does mean SaveProfile reads three settings values it then throws away, but that is cheap and happens under the lock it already takes. The helper locks with a lock_guard for the rest of its body. The session fields are copied before the lock is taken, as they are now, so what is read under the lock does not change. Reading the filter, groups and resolutions in one locked section matches what the load path does today. In LoadProfile the result can become a const local, since nothing reassigns it afterwards.

The local engine reference in SaveProfile may no longer be needed once the copy code is gone. I still need to check whether later code in that function uses it, and keep it or drop it to avoid an unused-variable warning. For tests, a round trip is the check. Saving a profile and loading it into a session with different settings should give back the same controls, rates, adapter, filter and groups. Load should still clamp percentages to the engine's resolutions the same way as before.